A tree in mode 0 (locked) still lets the user drag nodes and drop nodes or files through the Qt item model. The lock should hold at the model level too. A locked tree should offer no drag source and accept no drop, on rows or the root. Once it is unlocked, dragging should work again.

Today the Qt model behind the tree widget probably decides its item flags and drop acceptance only from each node's own permissions and the owner's allowDrop settings. It never looks at the tree's mode. As a result, the view still treats rows as drag-enabled and drop-enabled after SetMode(0). canDropMimeData and dropMimeData would then accept a node move or a file drop, even though the headless tree already refuses these gestures when locked. I want the model to check the mode in one place. flags() for any index, including the invalid root index, should drop ItemIsDragEnabled and ItemIsDropEnabled when mode is 0. canDropMimeData and dropMimeData should return false, so a drop forced past the flags still changes nothing. Only mode 0 locks; mode 1 behaves like 2.

The test extends the existing drag-gesture case. It locks the tree and builds mime data carrying both a node and a file URL, so both drop paths are covered. It then checks the flags on a row and on the root, and checks that both drop calls fail. After pending events run, the order of C2's children is unchanged. Finally it sets mode 2 and confirms dragging is enabled again.